The test host window can only run its window-system queue inside a timed pump that also calls the editor's idle. Tests that act like a real host need another step: handle whatever is queued once, without waiting, between their own idle calls. Without it they cannot reproduce a host's message loop. This matters most when a host closes the editor while an input box is still open.

Right now HostParentWindow has two paths, Win32 and X11. Each has childVisible and a pump that loops until a deadline, running the queue and editorIdle together. A test that drives idle itself has no way to run the queue one time on its own terms. On Win32 I'll add processPending, which drains the thread's queue with PeekMessageW and PM_REMOVE, translating and dispatching each message. It returns once the queue is empty and never blocks, so it is not GetMessage.

On X11 the host window handles no events of its own. The editor's window reads from its own connection during its idle, so I won't read events here. I'll only call XFlush so the host's pending requests reach the server. The header needs the declaration and a comment saying it runs once without waiting. The tests to add are an X11 test that closes the editor while a box is open, expecting a cancel answer and keyboard focus back on the parent, and a Win32 test that a handler asking twice has run every step when it returns.